The header comments of SystemPropertyTable describe loading only on the first call of instance(). They say nothing about reloading after clear(), or about what getLocalTableName() and getDomainTableName() return while no table is loaded. Please document both behaviours so callers don't misread them.

The class comment says the tables are loaded on the first call of instance(). It then describes the order: the base "SystemPropertyTable2.txt", then the site-domain table, then the host table. But clear() exists, and after it the next instance() probably loads again, using whatever host and site are current then rather than the ones from the first load. Someone reading only the header would assume the load happens once per process. I want the comment to say the load repeats after clear() and picks up the host and site in force at that moment.

The accessors getLocalTableName() and getDomainTableName() are similarly unclear. Once a table is loaded, they should name the host and domain tables that were actually used. Before a load, or after clear(), they probably report the names the next load would look for. I still need to check the implementation to confirm both claims before writing them down. If a test exists, it should pin this down: clear(), change the host or domain, call instance(), and check that the new names are used.